When two processes open the same measurement history file and both find an old schema, the second one, after waiting for the write lock, reruns the upgrade on a file the first has already upgraded, and that fails. The second opener should instead see that the file is already current and continue normally.

Migrate takes the caller's `from`, returns early if it is already at kSchemaVersion, then opens a BEGIN IMMEDIATE transaction and runs every upgrade step from there. `from` was read before the write lock was taken. If another process holds the lock and finishes its own migration first, this process still replays steps on a schema that has already moved on. Those steps are probably non-idempotent statements such as ALTER or CREATE, so they fail. Re-checking `from` before BEGIN would not close the gap. The version has to be read again after BEGIN IMMEDIATE succeeds, because only then is it stable.

Once I hold the lock I re-read with SchemaVersion(). If it already equals kSchemaVersion, I just COMMIT the empty transaction and return. If the value is negative or above kSchemaVersion, I do not run any steps. I set `ok` false and put "schema N found" in m_error, and the existing rollback path should then handle that case. I still need to check that a negative SchemaVersion() really means a read error. A test should open two connections on an old-schema file. The first migrates while the second waits on the lock, and the second should then return true with the schema unchanged.